Every reflection walk in the raycaster keeps a small on-stack list of mirror texels that are waiting to be lit. Declaring that list currently costs time on each walk, because each slot's hit point is a vector type that gets zero-initialised, even though most walks never bounce off a mirror and never fill a slot. The wanted outcome is that an empty list costs next to nothing, with rendering unchanged. The comment describing when the list is flushed also needs to state that behaviour accurately.

The walk declares an array of `MirrorTexel` sized `kWaitingMirrors`, which is 4, and each entry holds a `Vec3 point`. The new comment notes that a Vec3 would be zeroed, so every walk pays to initialise four points it will almost never use. Only a walk that hits a mirror writes a slot, at `mirrors[waiting++]`, and `litMirrors` reads only the filled entries. The fix is to store the point as three plain floats, `x, y, z`. Plain float members are left uninitialised when the array is default-constructed, so an unused slot costs nothing. The surrounding code suggests another option: give Vec3 a trivial default constructor. I'm not doing that, because other code probably relies on a default Vec3 being zero, and that would need a wider audit.

At the bounce site I compute `r.o + r.d * hit.t` into a local `point` first and then brace-initialise the slot with its components. In `litMirrors` I rebuild the Vec3 for `lightAt` as `{m.x, m.y, m.z}`. The values that reach `lightAt` are the same as before, so the output pixels should match exactly.

The old comment claimed the oldest texels are lit once the list overflows. In fact, when `waiting == kWaitingMirrors`, all waiting texels are lit at once and the list is emptied before the new one is added. I'm rewording the comment to say that.

A test should render a scene with several mirror bounces, more than four if maxRaytrace allows, and compare the result to a reference image. That checks both the normal path and the flush path.